When the agent sits idle between checks, it should give back the memory that a check used, including the pages of the libraries that check loaded. ICU is one of the largest of these, mostly because of its data tables. Today only ICU's i18n library is really accounted for. Its common library and its data library are missed whenever they were already in the process, for example because Qt loaded ICU first. Those pages then stay resident. Every ICU library the agent relies on should count as loaded on first use, whatever else already loaded it.

Right now `load()` opens only `libicui18n.so` with the ICU short version suffix. It binds every function through that one handle, including `uloc_forLanguageTag`, `uloc_getLanguage`, `u_strFromUTF8WithSub`, `u_strToUTF8` and `u_errorName`, which live in the common library. This works because dlsym on the i18n handle also searches that library's dependencies. The common library, and through it the data library, arrive only as dependencies of i18n.

That becomes a problem once idle memory includes library pages. I'm giving `LoadedLibrary` a way to list the read-only pages of every library opened through it and of the libraries each one brought into the process. `DetachedThreads` will call `platform::returnIdleMemory()` instead of `returnFreedMemory()`, so those pages can go back while the agent waits. If Qt already mapped ICU, opening i18n brings nothing new in, probably not even i18n's dependencies. The data tables, the biggest part, would then escape the accounting. The simplest fix is to open each of the three ICU libraries by name: `libicudata`, then `libicuuc`, then `libicui18n`. Each then counts as opened here, whoever loaded it first.

Once the common library has its own handle, I want the common functions bound through it rather than still through i18n's dependency lookup. That states plainly which library each symbol comes from, and it keeps the i18n handle to i18n's own functions. The ucal, udat and uplrules functions stay on `i18n`. The uloc and u_str functions and `u_errorName` move to `common`.

The data library exports nothing I call, so its handle binds nothing and needs no `complete()` check. It is opened only so it is held and counted. I'll call `complete()` on the common handle and then on the i18n handle, and return the first error, which names the first missing function. A missing common symbol will now be reported before a missing i18n one.

There are edge cases. If any of the three libraries fails to open, `load()` returns that open error before binding anything, in the order data, common, i18n. A system whose ICU has no separate data library under that name would now fail here, where before it only needed i18n. I think that's acceptable, because the agent expects the usual split ICU install, but the packaging still needs a look. The handles all go out of scope when `load()` returns, just as the single handle did before. So I'm assuming `LoadedLibrary` keeps what it opened loaded and recorded beyond the local object, as the old code already relied on for i18n. I need to check that against how it is implemented. Order matters too: opening data first means that by the time common needs it, it is already held under our name.

Outside this function, `LoadedLibrary` gains `readOnlyRanges()` and its `MappedRange` type, plus the platform rename from FreedMemory to IdleMemory, and `DetachedThreads` switches to the new call. A test should load ICU in a process where ICU is already present, for instance after Qt has loaded it. It should then confirm that the read-only ranges include pages from all three ICU libraries. A second test should confirm that every function in `IcuLibrary` still binds, that formatting and parsing still work through the common functions now bound separately, and that a missing symbol still produces an error naming it.